DCPrepareNativePicture keeps only one prepared picture per camera, and each call replaces it. A batch that runs more than one picture ahead, or prepares out of order, loses its earlier preparation and unpacks that picture again. Two prepared pictures should be kept, with a new call replacing the older one.

Today the per-camera slot holds one set of samples, tagged with the picture's Data, Size and a contents key. UnpackFor takes those samples only if all three match. A second DCPrepareNativePicture call reuses the unused samples' memory and overwrites the tag. So when a batch prepares picture N+1 and then N+2 before N+1 is developed, N+1's work is thrown away. I want the slot to hold a small array of prepared pictures, each carrying its own tag, plus an order counter. A replaced() helper on the slot then picks the entry to overwrite: an empty entry if there is one, otherwise the one with the lowest order. UnpackFor searches every entry. Taking the samples empties that entry, so a later prepare reuses it before evicting anything live.

I call replaced() twice, once to reclaim memory and once after unpacking to store the result. Both calls run under the mutex, but the lock is dropped in between, so another thread may fill or take an entry meanwhile. The selection should be deterministic, and it still needs a look whether both calls land on the same entry when entries are empty. The header comment has to say that two pictures are kept and the older one is replaced. Tests should cover these cases: prepare A and B, then develop A and B, and both reuse their samples. After A, B and C, A is unpacked again. A changed-contents buffer at the same address is never matched.